The audio tests each build their own sample blocks by hand. They allocate bytes, then set channels, bit depth and rate, and nearly the same boilerplate sits in several test files. In the duration counter and level meter tests this clutters the 16-bit helper and the 8-bit silence test. I want these tests to build blocks the same way the other audio tests do, so fixtures stay consistent and a change to how blocks are made lands in one place.

Today this test file has its own block_of, which takes the samples vector by value. It copies the bytes into an AudioBlock with ByteSlice::copy_of and sets channels, bits_per_sample = 16 and sample_rate by hand. The 8-bit LevelMeter test repeats that setup inline with bits_per_sample = 8. To send the block again after changing one byte, it reassigns block.bytes. The boost stage, link and active buffer tests are moving onto common helpers in support/audio_data.h. pcm_block takes int16 samples with channels and rate, and byte_block takes a pointer, length, channels, bits and rate. I'll include that header here and have block_of forward to pcm_block. Keeping the local name means the call sites don't change, and the samples argument becomes a const reference since nothing modifies it.

For the 8-bit test, I'll call byte_block twice, once before and once after setting bytes[10] = 0. Building a fresh block each time matches the old reassign-then-send behaviour. The expectations need to stay unchanged: level 0.0 for all-128 silence, and 1.0 once a single byte drops to 0. That pins down that the shared helper carries the bit depth through and doesn't assume 16-bit. I should check that pcm_block sets bits_per_sample to 16 and sizes the bytes at two per sample, as the old code did. Otherwise the peak and duration tests would change their meaning.